Today a form loaded from a .ui can only be used as a modal dialog. An application cannot use one as its main window: it has no minimise button, Escape closes it, and the program's run loop does not follow it. Forms also miss the usual lifecycle events: nothing fires after loading, on activation, on close (with a way to veto or choose hide versus free), or on paint. Stored forms also cannot attach a pop-up menu to a control, cannot place the window itself on the screen, and cannot let a control keep its natural height. Porting main windows needs all of these.

Right now TForm is a QDialog that loads a stored form, places every child except the root from its "Bounds" property, and binds event-named string properties to slots. The root's Bounds is skipped entirely, a zero height is passed straight through to PlaceControl, and the only form-level behaviour is modal: done, reject, and a keyPressEvent that probably maps Escape to cancel. There is no window-style switch, so a main form looks and acts like a dialog. The traversal in ApplyStoredPlaces also walks into child widgets that are themselves windows, which would misplace nested top-level windows.

I will keep TForm a QDialog rather than introduce a separate main-window class, so that the loader, the handler binding and ShowModal all stay shared. I will add a SetMainWindow call that switches the window flags to a plain top-level window with a minimise button and records m_mainWindow. Escape and close then consult that flag. Closing should go through closeEvent and emit OnClose with an int& action defaulting from TCloseAction, where caNone vetoes, caHide hides and caFree frees. I use an int rather than the enum in the signal so that handler slots bound by name can match its argument types. OnCreate fires at the end of LoadForm, after places and references are bound, so handlers see a complete form. OnPaint forwards the exposed rect. TApplication::Run now takes the main form and quits when that form is hidden or destroyed, which matches hide-or-free.

Some edge cases matter. On the root, Bounds moves the window using y-up screen coordinates, but only when it is a window. A height of 0 falls back to sizeHint. PopupMenu names that cannot be resolved must raise FormError, not be ignored silently. Tests should pin down: caNone keeping a main form open, Escape not closing a main form, a zero-height control getting its size hint, root placement, and OnCreate firing once after binding.